There is no way to see what a .VMRA archive holds without extracting its entries. I want a listing that, for each entry and in directory order, gives its name, its directory record, the true length of its data, and the basic figures from its stored LAS header: version, point data format, point count, and whether the points are kept uncompressed. The listing must not decode anything. An entry whose data is too short for a header should still appear, marked as damaged, and not make the whole listing fail.

Today the only way to inspect an archive is ReadDirectoryOf. It reads the directory, copies the EntryRecords, drops the directory and returns the copy. That gives names and offsets but says nothing about what each entry holds. Each entry begins with a LAS header, and the header's marker tells whether the points are stored raw. So a listing only has to seek to each record's dataOffset and read one header image. No decompression is needed, which keeps it cheap even for large entries.

I'll add a ListEntries method that follows the same pattern as ReadDirectoryOf. It opens the archive by path and throws kErrorOpeningArchive if the file cannot be sized or opened. It reads the directory and always drops it, on error too, with a catch-and-rethrow. Each entry gets a small EntryInfo struct. Its header fields are read only if EntryExtent(i) is at least LasHeader::kImageSize and both the seek and ReadExact succeed. Otherwise headerRead stays false and the entry is still pushed with its record, name and extent. Throwing on one bad entry would hide all the good ones, so I would rather list it as damaged. The source file needs to include LasHeader.h.

The test should add a 900-point format 0 file and a 1500-point format 3 file. For the first it should check name, headerRead, that stored is true, format, count, version 1.2, and that the record's uncompressedSize matches the source file size. For the second it should check that stored is false and that extent equals storedSize. A hand-built three-entry archive whose middle entry is 50 bytes should list all three, with that entry's headerRead false and its extent 50.